Deleting a sales document reports failure through its own one-off result struct, with a bare ok flag and an error string. Other storage operations are moving to the shared platform outcome type. Document deletion should report success or failure the same way. The main window's delete action and the tests should then read that shared result, and the user-facing messages should stay the same.

At present, dunvar::deleteDocument returns a DeleteResult, a struct with an ok flag and an error string. It opens its own dv::Transaction, fills the error when the transaction cannot start, and uses a local fail lambda for query or stock-movement errors. In FrmPrincipal::deleteDocument the caller tests r.ok and puts r.error after "No se ha podido borrar el registro numero %1: nada ha cambiado." I want the function to return dv::Outcome and to run its body inside dv::inTransaction. The helper then owns starting and committing the transaction, so the hand-written start and commit messages go away. Other functions such as renumberLines are taking the same shape.

In this file, the check becomes !r and the message comes from r.message(). The dialog text itself stays the same. The other callers also need updating: the converter's remove helper and the tests now call ok() and message(). The tests must still show three things when a trigger aborts the delete: ok() is false, message() contains the trigger's text, and the stock and lines are unchanged.